Two places in the code start child processes on Linux, and each does it its own way. The event-driven process spawner has careful setup: pipes kept off descriptors 0–2, only the standard streams reaching the child, and a clean signal state. The osascript runner in the permission helper uses a bare posix_spawnp call with none of that. A child's standard input also depends on whatever the parent happens to have open. I want one shared way to start children, reusable by a run-to-completion command helper. Every child should get the same clean start, with standard input always /dev/null.

The spawner in this file holds everything for starting a child. errno_text formats errors. Fd owns a descriptor. make_pipe creates a close-on-exec pipe and moves either end off 0, 1 or 2 with F_DUPFD_CLOEXEC, so the dup2 onto stdout and stderr cannot clash when the parent runs with a standard stream closed. SpawnSetup builds the file actions (dup2 of both write ends, then closefrom_np from 3) and the spawn attributes (empty signal mask, SIGPIPE reset to default). spawn also builds the argv vector inline. All of it sits in an anonymous namespace, so no other code can reach it. The osascript runner in the permission helper therefore rolled its own: a pipe2, addopen of /dev/null for stdin and stdout, posix_spawnp through PATH, with no closefrom and no signal reset.

I don't want to copy these pieces a second time. I'm moving them into a shared Linux-only header under a detail namespace: errno_text, Fd, make_pipe, SpawnSetup, and a spawn_argv helper for the argv vector. This file then takes Fd and errno_text through using-declarations and calls detail::make_pipe, detail::spawn_argv and detail::SpawnSetup. The body of spawn, the registry handling and the reader and waiter threads stay as they are. A synchronous command runner can include the same header. The osascript code then shrinks to one call to that runner plus a check of its result. It also stops depending on PATH and takes a program path that tests can override.

I could instead put a synchronous mode inside this spawner, since it already has the threads and the termination event. But a blocking run-and-collect call has a different shape from the event-handler API. Sharing only the low-level pieces keeps both callers simple, and the tricky parts (descriptor placement, closefrom, signal defaults) stay in one place.

The behaviour change I'm making in the move: SpawnSetup should also give the child /dev/null on standard input. Today the child inherits the parent's descriptor 0. If the parent has none, the child starts with only 1 and 2, and the existing fds test has to branch on has_stdin. A fixed /dev/null means a child that reads stdin sees end-of-file instead of the parent's terminal or a stale descriptor. It also makes the fds output always "0 1 2". Since closefrom starts at 3 and the pipes never sit on 0–2, the open onto 0 cannot collide with anything. spawn_argv has to keep the executable as argv[0] and end with a null pointer. The returned vector points into strings the caller owns, so those must outlive the spawn call, as they already do in spawn.

Because the header is now shared, the headers this file needs shrink. fcntl.h is only needed by make_pipe, so it moves with it. spawn.h, signal.h and sys/wait.h stay because spawn and the waiter still call posix_spawn, kill and waitpid. The file's leading comment should point to the new header for the spawn details.

For tests, the fds case should drop the has_stdin branch and always expect "0 1 2". That checks stdin is /dev/null and that closefrom still keeps everything else out. I also want to pin the signal reset, which had no test. From a thread that blocks SIGUSR1, while SIGPIPE is ignored process-wide, a child reporting its state should print "blocked 0 sigpipe default". That needs a "signals" command in the test child, and a "stdin" command that reads to end-of-file and reports the byte count.